The splash screen and the info dialog each build the same program heading by hand: the program picture, the large bold program name, a second name line, and the "Version:" label. Because the two copies are kept separately, they can drift apart whenever one is edited. The heading should be defined once and look the same in both windows. The labels' object names and grid positions must stay as they are today.

Today SplashScreen's constructor creates a "Picture1" label holding the ":/pictures/program.png" pixmap, spanning rows 0 to 2 of column 0. It then adds "Label5", whose font has double the point size and is bold, at (0,1), "Label1" at (1,1), and "lblVersion" with "Version:" at (2,1). InfoDialog has the same sequence almost line for line. The only difference is that it sets the version text before placing the label. I want a shared helper, addProgramHeading, that takes the grid and returns the version label. The two windows have separate addLabel members, so the helper can't call one class's method directly. It takes a callback instead, and each window passes a lambda that forwards to its own addLabel. That keeps the existing object names and parenting as they are, without forcing a common base class on two different widget types.

Each window still owns what is specific to it. The splash screen places "Label3" at row 3. The info dialog sets the version text from versionText() after the call. Both files drop the QPixmap include and include the new header instead. A test should check that both windows end up with Picture1, Label5, Label1 and lblVersion in the same grid cells, that Label5 is bold at twice the size, and that the picture has a pixmap.